Many test fixtures each set DEXTREL_WORK_DIR with setenv and then, in TearDown, clear it and reset the profile, row host, message sink and string table globals by hand. It is easy to miss one of these resets, or to get the order wrong, and then global state leaks between tests. The setup and cleanup of this shared test environment should live in one reusable place.

Right now SetUp in this outline-editor fixture points DEXTREL_WORK_DIR at dir.path() / "work" through ::setenv. TearDown then sets the row host, message sink, profile and string table back to nullptr and unsets the variable. Almost every document, picture-library and view fixture repeats the same lines, each with small gaps: some never reset the row host or the message sink. I'll add a TestEnvironment member to testing_support, built from the work path. Its constructor sets the variable, and its destructor restores the platform globals and unsets it. Using an RAII member instead of a shared base fixture keeps each fixture's own inheritance as it is.

Member order matters. env is declared after dir, so it is built after dir and destroyed before dir. It also runs after TearDown, so doc.reset() still happens while profile and host are set. Fixtures still reset their own things in TearDown: setDocumentVariant, imageTraits, document UI and effect hooks. A test should check that after a fixture ends, the platform getters return null and the variable is unset.